When a session is saved together with its alarm file, reopening it for review loses that information. The SpO2-low and pulse-high limit lines sit at the axis ends instead of at the limits the session was recorded with. No alarms are marked on the chart or listed among the review marks. Exporting a saved recording to EDF+ also drops the stored alarms.

A reviewed or exported saved session should show what happened during the recording: the real limits, and every alarm at its second. A recording without an alarm file should look as it does today.

Today OpenRecordingWindow reads the .spo file and builds a RecordingFrame from the person info and the records. Nothing else is read. The chart's limit markers keep their defaults, and SetAlarmSpans is only fed alarm spans from elsewhere, probably from a live session. ExportEdf writes EdfPlusBytes(m_person, m_records), and the command-line export does the same, so neither one looks beside the recording for a stored alarm log.

There is now a companion file that holds the alarm log and the limits, and ReadSessionCompanion can read it back. When opening a recording, I read the companion for the same path. If it exists, a new ShowStoredAlarms sets marker 0 to limits.spo2Low and marker 1 to limits.pulseHigh, then passes the alarm spans to SetAlarmSpans. That way they go through the same UpdateMarks path that live alarms already use.

To turn the log into spans I reuse AlarmLogAnnotations rather than pairing alarm on and off events a second time. That function already knows which alarms are still running at the end (a negative duration) and computes onsets relative to a start time. The start comes from parsing m_person.StartTimeText() with ParseSessionStartText; if parsing fails, I return no spans instead of guessing. One record is one second, so an onset maps to a record number. Edge cases:
- An alarm whose onset is at or beyond the record count is skipped. The check-probe alarm that falls after the last record is one such case.
- An open-ended alarm runs to the end of the recording.
- The end is rounded up, and a span always covers at least one record.
- The record count is capped at 1<<30 before the conversion to int.

For EDF export, both the frame and the CLI call SavedSessionEdfBytes with the source path, so the export picks up the alarms from the companion file as well. The SourceFile refusal stays as it is. The journal side also needs a companion: SetCompanion, and Remove deleting the companion file, so that the alarm text exists for the saved session to carry.

Tests should record a session with limits of 88 and 130 and a 30-second desaturation, save it with its companion, and open it. The markers should read 88 and 130, and exactly one SPAN_ALARM mark should cover 29 to 59 with the alarm text. With the alarms file deleted, the markers should not be 88 and no alarm mark should appear. An export test should check that the saved-session EDF carries the desaturation and alarm annotations at their seconds, matching a running session's log. It should leave out the alarm that starts after the last record. Annotations sharing an onset should be compared sorted.